The downloader fetches from many devices at once, but every device's client runs on its own Qt network manager. Nothing limits the total number of requests open across devices, and the per-request cost of Qt's HTTP client is high. I want several device clients to be able to share one pool of connections. That pool should cap how many requests are actually on the wire at any moment and let the rest wait their turn in the order they were sent. Connections should stay alive per device. A device should be judged silent only by requests really on the wire, so requests that are just waiting are never failed. Error texts should stay as users know them.

Today each `HttpClient` owns a `QNetworkAccessManager`. A `Request` holds the `QNetworkReply` it gets from it, and the body reaches `received()` as a `QByteArray`. How many requests run at once is left to the caller per device. Nothing ties several clients together. The silence timer fails every in-flight request when none of them has received a byte for `stallTimeoutMs`. Once requests can wait on a shared cap, that rule breaks. A request that is merely queued behind another device's transfers hears nothing, and would be failed for a silence that isn't the device's.

I want an engine object that clients can share, built with a `maxInFlight`. A client built without one gets a private engine with no limit, so existing callers keep working unchanged. I could wrap a semaphore around Qt's manager instead, but Qt probably keeps its own queue per host, so a request handed to it is not necessarily on the wire. I would then still be unable to tell waiting from silent, and I would keep Qt's overhead, which the floor benchmark is meant to measure against. So I'm moving the transport to libcurl's multi interface, driven from the thread's event loop through socket notifiers. That keeps everything single-threaded and gives exact knowledge of which handles are attached. The engine keeps a FIFO of queued requests, a bounded set of idle connections for reuse across many devices, and a stock of spare easy handles.

Each `Request` then carries its own wire state. That means the curl handle, the address asked now (a redirect changes it), the location and reason the response has shown, the body bytes counted for the final response and a redirect count. It also needs flags for being queued, for skipping a redirect's or an error's body, and for a length that counts compressed bytes. Qt used to follow redirects for us, limited to the same origin. I now have to follow them myself, up to the 50 Qt allowed, and not hand intermediate bodies to `received()`. Short bodies need care: when a declared length counts compressed bytes, comparing it to decoded bytes would report false truncation. Failure texts should keep reusing Qt's translatable strings through `QCoreApplication::translate`, so the Hungarian translations still apply, plus our own message for an incomplete download.

Re-entrancy is the sharp edge. A `received()` override may call `fail()`, and the owner may destroy the request from `onEnded`. Neither may detach a handle from inside a curl callback. So while the handler runs I mark `m_inHandler` and park the failure in `m_failure`, then act on it once curl returns. `received()` takes a `QByteArrayView` so curl's buffer is passed without a copy. Destruction order becomes a contract: a request ends or dies before its client, and the engine outlives its clients. Clients and the engine become non-copyable.

For silence, the client counts `m_onWire` through `onWire()` and `offWire()`. `m_heard` restarts on each byte and also whenever a request goes on the wire, so a long wait in the queue isn't charged to the device. `checkSilence()` fails only that client's wire requests, and `inFlight()` still counts queued and active ones together. The benchmark switches its Qt path to `HttpClient`, and the downloader code that sets up clients probably needs a look to pass a shared engine.

Tests should pin down several things. With two devices on one engine capped at one and at three, a slow server that records its peak of open requests should see exactly the cap. Every file should arrive whole, and each client's `inFlight()` should count its queued requests right after sending. A second test should check that a silent device fails only its own requests on the wire, while its requests waiting behind another device's survive and another device's keep arriving.